Several test files, and a few source files, do not match the formatting the project has settled on: a wider line limit, one-line bodies for short member functions defined inside a class, multi-line bodies for free functions, and aligned trailing comments. Loops over case tables are wrapped at an older, narrower width, and comment columns drift from line to line. The wanted outcome is that every affected file is byte-identical to what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

In this test file the fixture spells out a trivial TearDown over three lines, although it only calls Reset_Game_State(). The range-for loops in TierCountFollowsTheWeaponSkill, CombatModesRoundSinglePrecisionProducts, BaseResistancesByAttributeMean, BurdenBitsByLoad and ReachAndDamageTypeByWeapon wrap their braced initializer lists across two or three lines at a width narrower than the one we now use. The armour lambda in SkillPenalties spreads a one-statement body over three lines. In DamageReductionFromArmourSkills the trailing comments on the Put calls for Helm, Torso and Legs start in one column, but the Torso comment sits only one space after its code. None of this is wrong as code. It just disagrees with what the formatter emits under our settings.

The cause is that these files were written by hand, or formatted under older settings, before the current style was in place. The others follow the same pattern. The line-of-sight and armour-wear tests have the same three-line TearDown, and the line-of-sight and container tests have hand-wrapped case arrays. Free helpers such as Code and Within sit on one line, while the formatter wants their bodies on separate lines. Because short functions are kept on one line only inside a class body, TearDown collapses while those free helpers expand. That split is the thing to keep straight, and I won't try to impose one rule on both by hand.

I could hand-edit only the most jarring lines, but that leaves the tree still failing a format check and invites the same churn next time someone touches these files. Disabling formatting around the case tables is another option. The tables don't need hand alignment to stay readable, though: the formatter packs them into as few lines as fit, and where a list still wraps, as in BurdenBitsByLoad and ReachAndDamageTypeByWeapon, it aligns continuation lines under the first element. So I run the formatter over every affected file and accept its output unchanged. The edits stay purely mechanical and easy to review.

Some edge cases need care. Where the loop header and the first elements no longer fit together, the formatter moves the whole initializer list onto a continuation line, indented under the for. TierCountFollowsTheWeaponSkill, CombatModesRoundSinglePrecisionProducts and BaseResistancesByAttributeMean end up that way. In DamageReductionFromArmourSkills the comment after each Put line gets an extra space, so all three still line up. The arithmetic in those comments stays as it is. I also check that no string literal, character table or test expectation changes. Only whitespace and line breaks should move.

Beyond this file, the same pass covers the other files: the fuzzer entry point, the Cmd_Strip_Items loop that now needs its body on its own line, the Wear_Of signature, the struct Case in the sconce test that expands onto several lines, and the overlay comments that get realigned. Any other file the formatter would touch probably belongs in the same sweep, so the check comes out clean across the whole tree and not just here. That still needs a look over the full source list.

There is no new behaviour to test. What should hold is that the project builds exactly as before and every existing test, including DerivedValuesTest and LineOfSightTest, passes with the same expectations. The check worth keeping is the formatter run in dry-run mode over the sources: it should report no differences, and it would catch any later drift.